Shared pages are uploaded straight under their final names. While an upload is still running, or after one fails, another user can fetch a half-written page. An upload should take its real name only after the server holds the whole file. That needs a way to rename a file in the current FTP folder.

The FTP layer has put, delete and exists calls that act on a name in the session's known folder, but it has no rename. The upload path in the shared-files client calls ftpPut directly on the final remote name, so any reader can see a partial file. The plan is to put the file under a name with a suffix, delete that name if the put fails, and then rename it to the real name. For the rename I follow the pattern ftpDelete probably uses: build the folder path with a trailing slash and send RNFR and RNTO as CURLOPT_QUOTE commands with NOBODY set.

Both names must pass usableName, and the folder must be known. If either slist append fails, I free what was built and return false. The header should say that an existing target is replaced, as the server's rename does. A test should check that a completed upload ends up under the real name with no partial name left over. It should also check that a failed put leaves nothing on the server.